The multi-band blend is slow: for every photo in every window it maps and clears fresh working buffers, and that costs more than the blending itself. Those buffers should be reused from photo to photo. The per-photo memory estimate also misses one of the working images that is live while a photo's bands are computed, the warped samples. Batch sizes taken from that estimate can therefore overshoot the memory budget. The estimate and its description need to match what is really held.

Today each photo's bands are built into a freshly allocated result. The premultiplied image comes from `channel_image`, which takes a new vector. `unpremultiply` returns a new vector for each Gaussian level. So every photo pays for new pages and zeroing. I am moving to a per-slot set of buffers that serve one photo of each batch in turn. The buffers only grow, and only the first `pixels` values belong to the current photo. Once the warp buffer and both Gaussian levels live in the slot, all three are held at the same time as the rest, so the warp has to be counted.

The header comment for `multiband_photo_bytes` currently gives 80 bytes a pixel on top of the levels. The new count is the warp and two Gaussian levels at 3 x 12, premultiplied 16, alpha 4, seam mask 4, and the blur result plus scratch at 2 x 16. That is 92, which I round to 96 for some margin. The levels stay at 16 bytes a pixel each, and the decoded photo stays the cache's and is not counted.

The function body needs the same constant. The photos-per-window calculation built on it then probably admits fewer photos at once, so it is worth checking that it still allows at least one. One edge case: a slot keeps the size of the largest region it has served. That is still bounded as long as regions never exceed the window's pixels. A test should pin `multiband_photo_bytes` for a few pixel and level counts, so the 96 plus 16 per level cannot drift from the comment. While here I also let the formatter realign the `MultibandPlan` field comments.